The exit-status section of the usage text is laid out badly. One line runs far past the width of the rest, so it wraps raggedly in a terminal. The statuses are split into a publish block and a pull block. That makes it hard to see that code 2, 3 or 4 means a matching kind of failure in either subcommand. I want the text re-flowed to an even width and ordered by status number, with the meaning for each subcommand given under its number.

Today kUsage lists the exit statuses grouped by subcommand. It starts with 0 and 1, then a "publish:" run covering 2, 3 and 4, then a "pull:" run covering 2 through 5, and ends with 130/143. The publish line about 3 and 4 is much longer than its neighbours. The grouping also hides the design. Each number names one class of failure: 2 is reading the source, 3 is a damaged or unwritable target or unverifiable data, 4 is "not a prefix/extension, refused". Those are best read side by side. I could simply re-wrap the long line and keep the two blocks. But ordering by number, with "(publish)" and "(pull)" tags under each code, answers the question a script writer actually has: what does status 3 mean?

I keep every clause's wording as it is, including "nothing published", "nothing of it installed" and "the next pull resumes it". Only the order, the tags and the line breaks change. Status 5 exists only for pull, so it gets just a "(pull)" tag. Status 1 and 130/143 apply to both and stay untagged. I re-wrap to roughly the width of the surrounding text. This is text only, with no change to which code the program returns. A test that checks the usage output, if one exists, probably needs updating. It should confirm that each status 0 through 5 and 130/143 appears exactly once and that no line is longer than the others.